Deleting rows from the results list and then closing the window, or running a new search, loses that edited list silently and for good. Users want a warning before a list with unsaved deletions is closed. Once a search or a chosen directory has replaced the list, they want Ctrl+Z, after its own deletions are all undone, to bring back the earlier list as it stood. That way trimming work is not thrown away by accident.

Today ResultModel keeps only a stack of ResultRows::Removed in m_removals, and UndoRemoval pops from it. Nothing records whether the list has been trimmed since it was set or saved. A count of removals cannot answer that on its own. If I save after two removals, undo one and make another, the count is back to two, yet the list differs from what was saved. So I give each removal a unique state number taken from a running counter, m_lastState. The list's state is then the state of the last removal, or 0 when there is none. Trimmed compares that to m_savedState, and MarkSaved records the current state. Undoing back to the saved point makes the list clean again, and a later new removal gets a fresh number, so it counts as trimmed. The counter is never reset. SetRows and Clear reset m_savedState to 0 so that a fresh list counts as untrimmed.

For bringing back an earlier list, the main window needs to take the model's whole contents (rows, pictures, removals, saved state) and hand them back later. Copying the rows would be wasteful. TakeContents moves everything out in one reset, and PutContents restores it. Because the removals go with it, the Trimmed and undo states survive the round trip. Tests should pin these points: the closing question appears only when the list is trimmed; undoing to the saved point clears the trimmed state; and Ctrl+Z restores the earlier list with its own undo history intact.